Every parameter, tag name and region property that a tag call reads goes through the text-fetch exchange with the host, and most of those values fit the small buffer built into the fetched-text holder. Even so, each read pays for an out-of-line call that also carries all the machinery for the rare oversized case, including the dynamic buffer member. I want the common first round to be cheap enough to inline at every call site, with the large-value path kept out of line. Results must not change: the same values, the same empty result on failure, and the same oversized-text report.

Today `fetchInto` is a single out-of-line function. It calls the host through a lambda, passing `first_` with room for `kFirstValueBufferSize`. On `MBtS` it checks the demanded size against `kMaxHostTextBytes`, reporting and turning the answer into `MUnF` if the size is over that limit. Otherwise it either grows the `ByteBuffer larger_` to size+1 or reuses `first_`, cut down to the demanded size, and asks again. It then zeroes the size on any non-zero answer, clamps it to capacity, and NUL-terminates. The first round is all most reads need, but everything is compiled together, and every `FetchedText` carries a `ByteBuffer` member.

My plan is to make `fetchInto` an inline function in the header that runs only the first round. On `MBtS` it hands the demanded size to an out-of-line `fetchLarger` in this file. Both paths end through a shared `finish` on `FetchedText`, so the clamping, zeroing and terminator logic lives in one place. I am also replacing `larger_` with a raw pointer taken from `allocate` and freed in a new destructor. A null pointer probably makes the common case lighter than constructing and destroying a `ByteBuffer`. Copying is already deleted, so ownership stays simple. When the holder is reused for a second large value, I allocate the new block first and then release the old one, and `finish` repoints `bytes_`. I still need to check how `allocate` reports failure, because the new code does not test for null.

The edge cases a test should pin down are these: a value that fits `first_`; a demand of exactly `kFirstValueBufferSize`, and one just above it; a demand above `kMaxHostTextBytes`, which must report the oversized text and leave the holder empty; and a host whose second answer exceeds the capacity, which must be clamped. Reusing one `FetchedText` for two large values must not leak.